Many GIF painter tests need to act inside the after-frame callback, for example to pause, restart, throw, advance a virtual clock or stop. Each one does this by wrapping the recorder's OnAfterFrame handler in a lambda that captures and calls the old handler. This is noisy and easy to get wrong. One test even replaces the handler outright and re-records frames by hand. Every test also declares a Recorder and attaches it in two separate lines. I want the test helper to let a test attach in one step and hook a post-frame action without chaining handlers by hand.

Today Recorder in the shared test header is default-constructed, and Attach(TGIFImage&) sets the image's OnAnimationStart, OnAfterFrame, OnNextLoop and OnAnimationEnd to lambdas that update its counters. OnAfterFrame pushes a Shown with the active image and LastWait. A test that wants extra behaviour after a frame has to reassign image->OnAfterFrame. It captures the previous handler as `record`, calls `record(sender)` first, and then does its own work. PauseHoldsAndResumeContinues, RestartBeginsAgainAtFrameZero, AnErrorEndsTheRunAndReachesTheImagesOwner and WaitsFollowTheDelaySpeedAndClock all repeat that pattern. AfterFrameHandlerChoosesTheNextFrame drops the recorder's handler and pushes into rec.shown itself, with a wait of 0 instead of LastWait. Nothing is wrong at runtime, but the recording logic and the test's hook are tangled together.

The cleanest fix is to give Recorder a `std::function<void(TGIFPainter*)> after` member. Its OnAfterFrame lambda calls `after` once it has pushed the Shown entry, and only if `after` is set. Order matters here. The existing chained handlers all recorded first, and their conditions rely on that, such as `rec.shown.size() == 1` before pausing or `< 2` before throwing. Calling `after` after push_back keeps those counts the same. Passing the TGIFPainter* already cast saves each test the static_cast. AfterFrameHandlerChoosesTheNextFrame now gets the real LastWait in its records, which matters only if that test ever compares waits.

I also add an explicit constructor that takes a TGIFImage& and calls Attach, so the two-line setup becomes `Recorder rec(*image);`. I keep the defaulted constructor and Attach itself, since other code may still construct a Recorder and attach later, and that is cheap to keep. The header needs <functional>.

I considered a bigger helper API, for example separate hooks for each event. But OnNextLoop and OnBeforeFrame are overridden only in a few tests: LoopCountZeroRepeatsWithoutEndWhenAsync replaces OnNextLoop, and the validation test sets OnBeforeFrame. Those stay as they are. OnAfterFrame is the one chained over and over, so one hook is enough.

There are edge cases. In AnErrorEndsTheRunAndReachesTheImagesOwner, exceptions thrown from `after` must still spread out of the OnAfterFrame call exactly as they did from the chained lambda. The std::function call adds no try/catch, so the painter still sees a std::runtime_error in the async run and an int in the sync run. The `after` lambdas capture `rec` and `image` by reference. That matches the old captures, and the Recorder outlives the run because each test stops or finishes play before it goes out of scope, as before. `after` is also set after Attach, which is fine, because the handler reads it each time it fires rather than copying it when attached.

The tests themselves are what pin this down, and their expectations are unchanged. Pause and restart must still hold and resume at the same frames. The error test must still see its failure reach the owner in both modes. The wait test must still match `c.waits` with the virtual clock advanced after each frame. The next-frame test must still stop after six shown frames with out-of-range SetActiveImage ignored. I only need every converted test to pass with the same assertions as before.